In mode 1 the swap scan prices every cross-kind pair in the pool, one call at a time. Every call walks site a's rows of the cache again for each partner. On large pools this makes a scan slow. A way is wanted to price a's exchanges faster. Each delta and the counters must match the one-pair results exactly, so the candidates chosen do not change.

Today `scan_pool` calls `evaluate_swap_delta_in_sync(cache, a, b)` once per pair. Each call sums a's and b's pair-matrix rows against the cached charges. It also walks a's cos/sin table rows for the reciprocal change, so a's rows are read once for every partner. In mode 1 no pair is skipped, so a row with m partners reads a's rows m times. I declare a paired entry point in this header, next to the single one. It takes a, b0 and b1 and fills two deltas. They must equal what two single calls give, counters included. The implementation can then share each load of a's entries while keeping every sum's own operations and order, which keeps the rounding bitwise equal. I am not writing a general B-partner version. Two partners already shares a's rows, and a pair keeps the order argument simple.

Several cases fall back to two single calls: a equals either partner, an index is out of range, either charge difference is zero, or there are no k-points. The scan calls the paired version only when in sync and in mode 1. An odd partner at the end of a row goes through the single path. A test should check that the paired deltas and counters are bitwise equal to two single calls, including on the fallback inputs.